The accessor that hands out the engine state every exported setting call works on has a bare, generic name. It reads as if there were only ever one engine, which no longer fits where the code is heading: a single shared default instance alongside others. The settings tests reach into that state to check options, paths, the crypt key, the descriptor words and the pack level. They should now go through the accessor under its new, clearer name, with every expectation unchanged, so the suite builds against the renamed API and still checks the same behaviour.

Right now the settings test file pulls `vardex::engine` in with a using-declaration. It then reads fields straight off the returned state to confirm what each exported call did. Those fields are `options` after `arOptionsOn`/`arOptionsOff`, `inputPath`, `outputPath` and `relativePath` after the path setters, `password` and `passwordSet` after `SetCryptKey`, `descriptor[0]`, `[6]` and `[9]` after `SetArcerStats`, and `packLevel` after `SetPackLevel`. The exported functions themselves, in the settings implementation, now call `DefaultEngine()` for every field they touch. Callback registration goes through it too, as in `DefaultEngine().*slot` and `UseClassicHost(DefaultEngine())`. So the old name is going away, and this file has to follow or it stops compiling.

The reason for the rename is probably that "the engine" is no longer the only sensible reading. The global state is the default instance that the classic C entry points act on, and the name should say so before more instances or an explicit engine parameter come in. The same effort also moves the status word from a plain `status` field into `result.code`. This file doesn't read that field directly. `NoSettingTouchesTheStatus` presumably checks it through `GetArchiveStatus`, so nothing here depends on that part, though it still needs a quick look.

I am changing the using-declaration to `using vardex::DefaultEngine;` and replacing each call site with `DefaultEngine()`. The archive tests do exactly this, while the pack-level check spells out `vardex::DefaultEngine()` in full. I considered keeping an `engine()` forwarding alias so the tests could stay as they are. I'm rejecting that because two names for one thing is the ambiguity this work is meant to remove, and an alias would let new code keep using the old name. Fully qualifying every call here would also work, but the using-declaration keeps each assertion the same shape and length it has now, and it matches the archive test file.

There is no logic change. Every expected value stays exactly as it is. The protected bit 0x8000 survives `arOptionsOff(0xFFFF)`, and the initial options equal `arDefaultOptions`. The input path gets one backslash when it is longer than three characters. The output path ends in a separator unless it ends in a colon or is empty. Overlong arguments are cut to 256 characters for the two separator-bearing paths and 255 for the relative path and password, and a multi-byte character is never split, with the single-byte code page exception under Windows. An empty crypt key clears `passwordSet` but leaves the text as "secret". `SetArcerStats` writes words six through nine and keeps `descriptor[0]` at 1023, while `GetArcerDesc` still reports the defaults. `SetPackLevel(3)` returns and stores 3.

The one edge case is mechanical: a call site I miss will fail to build, not misbehave quietly. That covers the `strlen` wrappers, the `EXPECT_STREQ` path checks and the descriptor indexing. Compiling the test target is the real check that I've covered them all. I should also grep the rest of the test support code, such as whatever `vxtest::ResetEngine` does, for leftover uses of the old accessor.

Since the behaviour doesn't move, the existing tests are the specification. They should pass unchanged after the rename, and that shows the exported calls and the tests still read and write the same default instance. No new test is needed for a rename. If anything, the suite passing under the new name is what confirms the settings entry points were all moved onto `DefaultEngine()` consistently.